The stream object keeps all of its receive-path state as one flat set of loosely named fields. The descriptor reader's place in the shared ring, the queue list of buffers handed to the firmware, and the receive worker's bookkeeping all sit side by side. It is hard to tell which fields belong together, which memory is shared with the firmware, and which fields two threads touch. The state should be grouped and documented, with no change in behaviour.

Today the stream carries fields such as worker_ring, worker_copies, worker_leader_held, worker_held_leader, worker_state, worker_started and worker_mode as separate top-level members. The reader's cursor state and the queue list are probably flat in the same way. I want the header the receive path shares to declare one grouping per concern. The cursor covers ring start and end, read pointer, expected tag (1 to 15), consumed count, doorbell (region 2) and progress page (region 5). The queue list covers head, tail link, queued count and credits. A descriptor source lets the worker stand in for the shared ring. Its next callback returns a 64-byte copy that stays valid until the next call, or null when none is ready. A null callback means the reader takes from the shared ring itself. The stream then holds one of each, and the worker fields move under stream->worker.

I keep ordinary fields wherever one thread owns the data. The source is installed when the worker attaches and removed when it is destroyed, both on the application's thread, so it needs no atomics. Credits are the exception: the worker adds credits that descriptors grant on its own thread, while qel_queue_buffer takes them on the application's thread. So credits become std::atomic<uint32_t>, used only through read-modify-writes, since nothing else is published through it. The header forward-declares qel_buffer instead of including the buffer definition. Every use of the old names needs updating, including attach_ring, settle_and_release_ring and still_acting. Tests should show unchanged receive behaviour, with and without a worker attached. They should also check that no credits are lost when the worker grants them while the application queues buffers.